The sweep command-line program pulls everything from one catch-all `kormal::tools` namespace, which mixes the reusable sweep machinery with helpers that belong only to the executables. The code should be split so the sweep library and program glue are separate, and this program must still build and behave unchanged.

Today the program brings in `kormal::tools` with a using-directive and calls `sweep(solver, speeds, report_progress)` and `sweep(solver, around)` unqualified. The reorganisation moves the solver, sweep and review pieces into `kormal::sweep` and the program-side helpers into `kormal::programs`, so I replace the single using-directive with the two new ones. The catch is that `using namespace kormal` is also in force, so the bare name `sweep` now means both the namespace `kormal::sweep` and the function inside it. That lookup is ambiguous and will not compile, so both call sites become `sweep::sweep(...)`. I prefer that to renaming the function or the namespace, because the namespace name reads well to other callers.

Nothing else here should change. The try block still catches `SweepSolverFailure` and returns `kSolverFailure`, and the neighbourhood sweep still runs only when `around` is non-empty. Other helpers like `review_sweep`, `neighbourhood_speeds` and `write_solver_failure_lines` probably resolve through one of the two directives, but I still need to check which namespace each ends up in. Other sources that used `kormal::tools` need the same edit. The existing sweep tests should pass untouched. A build of this program is the real check that the name ambiguity is gone.